The image list can name the same photo twice, each entry with its own properties. Deleting one of those entries can take out the wrong one, so the properties the user meant to keep are lost. Deleting a selection should remove exactly the rows that are marked.

Beyond that, the main window's selection handling has drifted. Several places collect the selected rows in their own way. The property box asks for the selection again for every property line. The file list keeps its own copy of the thumbnail folder alongside the folder it already knows. This should be tidied so that one consistent view of the selection is used everywhere.

Today the model's `Remove` walks the rows from the last to the first. For each row it calls the list's `Remove` with `list_->Item(*row)` and hands the taken records back to the caller. The window discards them at once with `(void)`; they are returned only so they outlive the views. Passing a record rather than a position means the list has to find it again. That lookup probably goes by name, so with two entries for "a.jpg" it can take the first when the second was marked. The fix is to take the record out by position, through something like `RemoveAt` on the list. The record can be released at the end of each step, after `endRemoveRows`, because by then the views have let go of the row. `Remove` then returns nothing, the caller's `(void)` goes, and so does the comment about keeping records alive.

The same name-based matching appears in the property box. `CommonValue` compares `ValueOf(name)` and `DetailEdited` writes `SetValueOf(name, value)`. Every record in the window shares the list's property names, so a property has one index in all of them, and comparing and writing by `index` is both simpler and unambiguous. While I am there, I notice that `DetailLine` calls `SelectedRecords()` once per property line, each time going through the selection model and sorting it. I will fetch the selection once in `ShowRecordDetails` and `DetailEdited` and pass it down. Skipping `CurrentRecord` in the loops no longer matters: comparing it with itself is always equal, and setting its value twice does no harm.

Row gathering is duplicated across `SelectedRecords`, `DeleteCurrentRecord` and `MoveSelectedRecords`. Only the first of these sorts the rows and drops rows at or past `record_list_->Count()`. A single `SelectedRowNumbers` that filters and sorts serves all three. `DeleteCurrentRecord` can then take `rows.front()` as the row to select afterwards, and the `remembered >= 0` test becomes unnecessary. One behaviour changes here. When there is a current record but nothing is selected, the old code fell back to `RowOf(CurrentRecord)`. Now it simply does nothing. I think that is acceptable, since deletion should act on what is marked, and it lets `RowOf` go. `List()`, `Record()` and `Changed()` look unused as well, and I will drop them from the model header if nothing else calls them.

In `Reorder`, the window checks for an identity order before asking the model. That check belongs in the model: a whole permutation in rising order returns false and tells the views nothing. The window then just trusts the return value, so sorting an already sorted list does not mark the list as modified.

The file-list filter keeps a `QPersistentModelIndex` root next to the `root_` path. It is set from `ShowFileListRoot` and used only to emit `dataChanged` when thumbnails are switched. Mapping `root_` through `Files()->index` and `mapFromSource` when needed removes that second copy and the setter. The two places that decode the preview BMP by hand into a QImage can share one conversion, so an empty bitmap gives a null image that the preview checks with `isNull`.

The tests should pin down several things. With two entries of the same name and different property values, removing row 1 must leave only the entry whose value is "erste". `Remove` must shrink the list itself. `Reorder({0, 1, 2})` must return false. Selections on the surviving rows must still follow their records after a removal.